When a run ends while the service still has a backlog, the checker counts packets still waiting in the service's queue file as lost. The service keeps those packets for its next start, so they are not lost. The report should treat them as an allowance rather than as differences.

Today a SentPacket records whether it was written, on which connection, and whether it was unread when the service was killed. Nothing records that the service still held it in its inbound queue when the run ended. Such a packet has no gps row, so the checker files it as lost. What I need is a flag on SentPacket and a Record method. The method takes the queue file's texts and marks the matching sent packets, and it returns how many it matched.

Comparing raw text is tempting, but the framing or code page may differ. The fields (unit, time, number) do not differ, so I match on parsed entries and count duplicates with a multiset. Packets with empty fields are skipped, and junk texts simply find no match. A test should send a packet and pass its built text plus "junk". It should expect one match, five positions expected, and one allowance under the queued-at-end name.